On the calibration certificate, the Status column often cuts refusal reasons short. The column's width is a fixed share of the table, whatever the rows actually hold, and some reasons are long. "no delivered dose for …" even repeats the dosimeter that already sits in its own cell. This gets worse when a large batch is set as two groups of rows side by side. The reasons should be short enough to read in full on the page. Columns should fit what they hold. Side-by-side groups should keep only the columns that matter, so the status stays legible.

Today BuildCertificate gives every CertificateColumn a weight, which is a fixed share of the table width. Dosimeter gets 1.0, Read-out 1.8, Factor 1.2, and Status gets 4.3 with per-row doses or 5.0 without them. The page then elides any cell that does not fit. The refusal texts are written as full sentences. NotADosimeter reads "no dosimeter of a look-up entry (a type letter and four digits)". NoDose substitutes the dosimeter into "no delivered dose for %1", which repeats the first cell of the same row. When two groups share the page width, these texts are what gets clipped.

Tuning the weights would only move the problem around, because no fixed share suits both short and long runs. So I drop the weight and have the columns sized from their contents, with the last column taking what is left. In its place each column gets a flag saying whether it is essential. The two-group layout keeps only the essential columns, and I mark Dosimeter, Factor, Ratio and Status as essential. Read-out, Dose and Chain are shown only in single-group styles. The right flag for number columns stays as before.

The texts shrink as well. NotADosimeter becomes "not a type letter with four digits". NoDose becomes "no delivered dose" with no placeholder, so RowRefusalText stops passing row.dosimeter to calibText for that case. I still need to check that calibText accepts being called with no arguments. The norm-factor refusal texts that can show up in the status get the same shortening. The paint code and the header comment have to follow the changed column struct. The tests should pin down the exact new strings. One should check that the status starts with "refused: not a type letter". Another should check that a dosimeter missing from the dose file gives exactly "refused: no delivered dose", without its name.